Every audio integration test's initTestCase repeats the same boilerplate. Each one enables test mode, sets a per-test command-server name, keeps the engine loaded, starts the test sound server and looks up the default sink. These copies drift apart and are tedious to keep in sync. Each test should instead get its isolated terminal and recorded output device with a single call.

Today the remote-API test's initTestCase does several steps by hand. It calls QStandardPaths::setTestModeEnabled, sets SONO_SERVIDOR_COMANDOS to a name built from "sono-teste-remoto-" plus the pid, calls manterMotorCarregado and useTestSoundServer, then resolves dispositivo_ through deviceNumberNamed(kDefaultSink) and verifies it is non-negative. The loudness and live tests repeat nearly the same lines, with only the server-name suffix differing. The off-air test repeats only the sound-server and sink lookup part, because it starts its own server runtime. I'll fold this into two shared helpers. terminalDoTeste(suffix) covers test mode, the server name and keeping the engine loaded. useRecordedSink(dispositivo_) starts the test server, fills in the default-sink number and returns a problem string.

The sink-number check must move inside useRecordedSink. A missing sink then comes back as a non-empty problem and triggers QFAIL, so coverage is kept. The live test still looks up kSecondSink itself and now verifies only segundo_. The shortcuts and off-air tests call only useRecordedSink, probably because they set up their environment themselves, so terminalDoTeste must stay separate. In the remote test, the call order matters. terminalDoTeste has to run before QFile::remove(editors::ArquivoAjustes()) so the settings path resolves in test mode. The existing suites passing unchanged is the test here.